The only way to look inside a file right now is to read the whole thing, and that read refuses anything over a size cap. So a large SoundFont, which can run to hundreds of megabytes, cannot even be checked for what kind of file it is. We need a way to read just the first few bytes of a regular file, with no size limit, so such files can be recognized without loading them.

ReadRegularFile opens the path, checks that it is a regular file and reads up to `cap`. Past that cap it probably fails as too large, which is right for pages but wrong for sniffing a SoundFont's header. Raising the cap would mean loading hundreds of megabytes only to look at a few bytes. So I'll write a second reader that opens the file the same way (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC through OpenFile). It should refuse the same things: an empty path gives no_such_file_or_directory, a folder gives is_a_directory, and anything else that is not regular gives FileReadError::NotRegularFile. Then it reads at most `count` bytes and stops.

The read loop retries on EINTR. On any other error it clears `bytes` and returns the errno, matching the rule that `bytes` is empty whenever there is an error. A short file ends the loop at EOF, and the buffer is shrunk to the number of bytes actually read, so a file shorter than `count` hands back everything it has. The header needs a matching declaration and comment. Tests should cover a file shorter than `count`, a file longer than `count`, a directory, a FIFO, a missing path and an empty path.